Comparing two large genomes in one pairhunt run takes a single machine a long time, and there is no way to divide the work. I want to run the comparison as several independent jobs, each covering only a share of the first genome's sequences (and, if needed, of the second's), perhaps on different machines. Their outputs should then combine into exactly the report one whole run would have produced, with the original sequence indices and with --top K honoured per query. Without this, big comparisons cannot be spread across a cluster. Misuse, such as asking for reciprocal best hits while splitting, should be refused clearly.

Right now the option parser knows --threads, --kernel, --top and --format as valued options, plus a few boolean flags. The run reads both genomes in full with read_genome, and report_lines prints each hit using the local index h and b.index. No option asks for only a share of either genome, and nothing combines outputs. A split run would therefore need its indices shifted and a separate step to merge.

In the parser I add two valued options, --part K/N and --target-part K/N. Both are parsed into a small slice value of k and n that defaults to 1/1, so an ordinary run is unchanged. I also add a --merge flag. The value check stays strict. It needs a single slash and digit-only halves of at most 7 characters, so std::stol cannot overflow and signs or blanks are rejected. It then requires 1 <= K <= N <= 1000000, and every failure gives one message that quotes the value. The slice itself becomes the half-open range (k-1)*total/n up to k*total/n. The reader has to count the sequences first, which means reading the file twice, so standard input has to be refused in that case. Each genome keeps its offset, and report_lines adds it back so the indices stay global.

Some combinations have to be rejected. --reciprocal cannot work on a part, because whether two sequences are each other's best match depends on both genomes in full. So I refuse it whenever either part has n > 1 or --merge is set, alongside the existing refusal of --reciprocal with --top. I also refuse --merge with --format tsv. The merge reads the report format, and tsv parts of the first genome already come out in order, so concatenating them is enough. Merging positional files through the --merge flag is simpler than adding another subcommand, because the parser already collects positionals. The help text lists all three options, and for --merge it notes that --top K keeps K per query.

Other code has to change with this. Probably the slice type and the new fields go in the options header. The main run calls merge_parts before its check for at least three positionals. The genome reader needs keep_from and keep_to bounds plus a total count, and report_lines needs both genomes so it can read their offsets.

Tests should pin down several things. Parsing should accept 1/1 and 3/3 and reject 0/1, 2/1, 1/0, "1", "a/2", "+1/2", 1/1000001 and over-long digit strings. A part with n > 1, or --merge, combined with --reciprocal should be rejected, and so should --merge with tsv. The N parts of one run, merged, should give byte-identical output to a whole run, with and without --top. Slices should cover every sequence exactly once even when N does not divide the count evenly, and --part with "-" as the file should fail.